The renderer's command line is stricter and quieter than people expect. Short options cannot be bundled ("-qfo out.wav", "-qob.wav"), there is no --verbose to say which plug-in, latency, parameter values and formats a run used, and no --version. A batch prints one line per file and no closing tally. Bad input goes unremarked: NaN or infinite samples are not counted or located and may distort the loudness figures. An all-NaN input gives unexplained silence, and an output whose inter-sample true peak exceeds 0 dBTP is not flagged. All of this should be reported on the terminal and in the JSON.

Today a batch run prints exactly one line per rendered file: the batch test counts two newlines for two inputs and nothing more. That is the only part of the present behaviour touched here that the test file pins down. Everything else I want here is new behaviour, so most of the work is writing tests that state it before the renderer's argument parsing, reporting and analysis code learns to do it.

Command-line conventions come first. Users write "-qfo a.wav" and "-qob.wav" out of habit. The parser should accept bundled short flags, with the last letter in the bundle taking its value either from the next argument or from the rest of the same argument. The test checks that a quiet bundled run exits 0 with empty stdout and stderr. It also checks that "b.wav" comes out with the input's 4410 frames. --verbose goes to stderr and names the plug-in path with its product and vendor ("Render Fixture by Zelko Tests") and the latency in samples. It also prints each parameter with its index, name and formatted value (for example parameter 0 "Gain" = -6.0 dB), and an input-to-output line giving container, sample encoding, channels, rate and duration. The ordinary "voice.wav -> c.flac" line stays on stdout. Asking for -q and -v together is contradictory, so it is a usage error with status 2. --version prints a line starting with "zelko-render ".

The batch should end with a tally. I will raise the newline count to three and look for "\n2 of 2 inputs rendered.\n". This probably ties in with the keep-going work in the failures tests, where the summary names what was not rendered.

Input faults matter more than they look. A NaN that reaches the plug-in can poison its filter state. In the loudness meter it can corrupt the integrated figure. My plan is to count non-finite samples, report the first one's frame and time, and feed each as silence so it cannot spread. I also keep those samples out of the input measurement. The test puts ten NaNs from frame 4800 and an infinity at 30000 into a tone. It expects the warning text with "11 samples" and "frame 4800 (0.100 s)", the nonfinite_input_samples field in the JSON, and zeros at frames 4800 and 30000 in the output. It also expects input_lufs within 0.011 of the clean file's, which matches the two decimals the JSON prints. For an all-NaN file the output is plain silence, and the run must say that it is silent because the input held nothing but such samples.

A stereo input is mixed to mono before it reaches the plug-in, so the file's loudness and the loudness of what the plug-in gets are two different numbers. I will report both, as input_lufs and feed_lufs. With the right channel silent, the mix is the left channel at half amplitude on both sides. That puts the feed 10 log10(2/4), about 3.01 dB, below the input. libebur128's histogram resolves 0.05 LU, so I allow 0.1 of slack rather than asserting an exact figure.

True peak should be reported too. A tone at a quarter of the sample rate, sampled 45 degrees off its crests, has sample values at 0.707 of its 1.2 amplitude. Every sample stays below full scale, but the wave between them reaches about +1.6 dBTP. The fixture passes it through unchanged. The run should warn "The output's true peak reaches +1.6", and the JSON should carry "true_peak_over_0_dbtp":true. The clean run's stderr must not mention a true peak at all, so the warning cannot fire on everything.